Callers that handle a schedule block cannot simply ask how many of its item slots the owner uses. Each has to know where the count sits in the 284-byte record and how wide it is. We want one schema-level way to read that count, with a fixed record type and a known count position.

The schedule layout header gives the record size (284), the items offset (4), the item size (40) and the maximum item count (7). It says nothing about where the in-use count lives. I will add a ScheduleRecord alias, a std::array of the record size, so the block's size is part of the type. I will add kScheduleCountOffset at 0 and declare ScheduleItemsInUse beside ScheduleFields. Taking the array, and not a bare pointer like GetScheduleField does, lets the compiler check the length.

The implementation reads the count as 16 bits little-endian with GetLE, so the layout source now needs foundation/bytes.h. Byte 2 looks like a schedule flag and must not leak into the count. A test should set bytes 0 and 1 to 0x07 and 0x01, put 0xFF in byte 2, and expect 0x107. The function does not clamp against kScheduleItemCount, so callers still need to decide how to handle a count that is out of range.